Choosing a data file to open or save still goes through bare numeric request codes. Callers pass 1 to 8, where odd means open and even means save, and the chooser round-trips them through shared state fields: `FileAction` and `ChosenFile`, with 9 meaning cancelled. Any other number quietly does nothing.

I want callers to say which data file (funds, net worth, mortgage or loan) and whether they are opening or saving, with no way to ask for something invalid. Choosing a file should just return the path, or an empty string if cancelled, without touching app state.

The dialog's records should still number the requests 1 to 8 as they do today.

Today `fileRequest(int code)` returns an optional that is empty outside 1..8. It derives `save` from the parity of the code and the file kind from `(code + 1) / 2`, with the loan case as the switch default. `chooseFilePath` writes the code into `state.FileAction` and calls `FileDirectory`. That function reads the code back, shows the dialog, and on cancel sets `FileAction` to `FileCancelled` (9) and clears `ChosenFile`. `chooseFilePath` then inspects those fields, resets them, and returns the path. So the state is used only to pass values between two functions. Every caller, such as `FundMenu`, `NetWorthCalc` and `MortgageCalc::chooseFile`, hard-codes a magic number, and `MortgageCalc` even does arithmetic like `(Loan ? 7 : 5) + save`.

The cause is that the integer code does two jobs. It identifies the request, and it is also the number the dialog records. I'll keep `code` as a field on `FileRequest`, since the scripted dialogs record `fileCodes` and tests compare against them. But I'll stop using it as the input.

Two enums will replace it. `DataFile` holds Funds, NetWorth, Mortgage and Loan in that order. `FileUse` holds Open and Save. Then `fileRequest(DataFile, FileUse)` computes the code as `2 * file + (save ? 2 : 1)`, which reproduces 1..8 exactly because the enum order matches the old grouping. The switch can name each case, and the loan arm stops being a catch-all default.

With no invalid input possible, the optional goes away, and so does the early return in the chooser. `chooseFilePath` can call the dialog directly and return `ss(chosen)`, which is empty on cancel. `FileDirectory` and `FileCancelled` disappear. Whether `FileAction` and `ChosenFile` are still used elsewhere in `AppState` needs a look before dropping them. `exportRequest` keeps code 0.

Callers switch to the enums. In `MortgageCalc`, `kind_` maps to Loan or Mortgage, and `save` maps to Save or Open. The widget tests that set `FileAction` and called `FileDirectory` need a small helper that turns a test code 1..8 back into the enum pair and calls `chooseFilePath`. They then compare the returned path instead of `state.ChosenFile`.

In the core test, the table gains the file and use columns. It should pin the derived `code` for each pair, so the 1..8 numbering the dialog records can't drift. It should also keep checking the `save` flag, the filter text and the default name. The checks that 0, 9 and -1 yield nothing no longer make sense, since those inputs can't be expressed.